Several test files each define their own identical helper that runs a callable and returns the caught exception's message, or "no error" if nothing is thrown. I want one shared definition, so that the tests agree on how failures are reported and any later change lands in one place.

This catalog test file defines messageOf in its anonymous namespace. It takes a std::function<void()>, calls it, returns what() from any std::exception it catches, and returns "no error" otherwise. The same body appears in the source-command tests, the capture-command tests and the X11 painted-window tests. Four copies can drift apart. If one of them ever changes its fallback string or what it catches, tests that assert on "no error" start meaning different things in different files.

I'll move the helper into a shared test-support header and have each file include it and pull the function in with a using-declaration. That way existing calls to messageOf stay exactly as they are. The shared version has to keep the same signature, the std::exception catch and the "no error" fallback, so that current assertions hold unchanged. One thing still needs a look. The helper is going into a `testing` namespace, and gtest also uses `::testing`. I need to check that the using-declaration resolves without ambiguity and that the header includes <functional> and <string> itself. After that, the existing tests are the check.